The command-line torsion output is falling behind the analysis. The analysis now refines the mesh where the error is largest. It gives bounds on J and error estimates for the shear centre and shear areas, and it handles sections made of several separate parts. The CLI help still describes the old JSON fields and error estimate, and it gives the old default mesh size. Notices are printed as fixed strings, so a notice that carries a number, such as the count of separate parts, cannot show it. The help text and the notices on standard error should match what the analysis now reports.

Today, in `calculate`, a successful torsion run loops over `TorsionAnalysis::notices(torsion->result)` as `std::string_view` items. Each one goes through `shownText("TorsionAnalysis", notice)` to standard error, and then the rows are written. The analysis header now defines `TorsionNotice`, which holds a text marked for translation and an `int number` that fills a "%1" in that text. `notices` probably returns these now, so the present loop no longer fits the type. Even if it did, it would print the placeholder literally instead of the number of parts.

For the fix I use `CalcTorsion::noticeText(notice)`, which the CLI torsion header declares as the notice in the interface language with its number in place. The panel does the same thing locally: it translates, then applies `arg` only when the text contains "%1". I could inline that logic here with `shownText` and `QString::arg`. But the JSON writer also has to put the same notice strings into its "notices" array, so one helper in the CLI torsion code keeps the stderr text and the JSON text identical. `noticeText` returns a QString, so I add `.toStdString()` for `writeLine`. The error branch stays on `shownText` with `TorsionAnalysis::message`.

The help text needs rewriting in three places. First, the estimated errors. They are now the relative change from the last mesh, which was refined where the error was largest, to that same mesh refined once, and the shown solution is the refined one. Second, the JSON shape. It now has J_lower and J_upper, Asu and Asv, parts, estimated_error with J, Iw, x_s and As, and a notices array. The description must say that J_lower and J_upper bound the exact J, coming from the stress function and the warping function on the shown mesh. It must also say that a section of several separate parts, meaning parts not joined along an edge, reports J as the sum over the parts. Iw, the shear centres and the shear areas are then "-" in the table and null in the JSON, with a notice. Third, the default `--mesh-size`. It is now the smaller of A/P and the square root of A/10, in place of "half of twice the area over the perimeter".

There are edge cases. A notice without "%1" must pass through unchanged, which the `contains` check handles. A one-part section should normally produce no notices. The null values in the JSON rely on the writer still emitting those keys instead of leaving them out, and the test checks exactly that with `contains`.

The test should run `--json --torsion` on one rectangle and on two rectangles side by side. It checks that parts is 1 or 2 and that J_upper equals J. J_lower must not exceed J and must be above 0.998·J. Iw, x_s, y_s, Asx, Asy, Asu and Asv must be present in both cases and null only for two parts. The first notice must contain the part count exactly when the parts are separate, and the table's Iw cell on the 総合 row must be "-" only in that case.